When the host hands the engine a record that the engine must not write to, the engine still prepares and renders into that host-owned record. It should leave such records untouched and work on its own private copy, so the host's data is not modified behind its back.

Right now the engine keeps a single `specs_` handle, and preparing and rendering work on whatever record that points to, which is always the host's. There is `EnsureFullRecord` for growing a record, and its comment says some records cannot be grown. For a record the engine must not write, the only way to get a full, writable record is to make one itself. So I am adding a `CopyOfRecord(Handle)` helper that returns the engine's own 256-byte copy, plus a `copy_` member to own that allocation. `specs_` stays the one handle that prepare and render use; it will point either at the host's record or at `copy_`. That means the rendering code does not need a second path.

Other things have to change too. The copy has to be freed when the engine shuts down. When a new call replaces the copy, the old one must be freed, and that probably has to happen before `specs_` is reassigned. If the host needs to see the results, they may have to be copied back, which still needs a look. A test should pass in a read-only or short record and check two things: its bytes are unchanged after rendering, and the output comes from the copy.